In the goods lookup, when I type a code fragment and then erase it back to nothing, the grid goes blank. It should list every goods item again, because an empty fragment is contained in every code. The lookup should still start out empty when it first opens.

Right now TfrmGoodCX::search treats any empty text as "show nothing" and runs the WHERE 1=2 query. That is right when the lookup first opens. It is wrong once the user has typed and then backspaced: the text is empty again, so the grid clears instead of showing all goods. I want to tell the two cases apart by null versus empty. The opening call probably passes a null QString, so search should test isNull rather than isEmpty. In the textChanged handler, QLineEdit::text() may come back null after the box is erased, so I turn a null text into an empty literal there. Then every change, including erasing to nothing, takes the contains-path query, and an empty pattern there should match every row. I still need to check that the initial call really passes a null string and not "".

The test types "dn", backspaces twice and expects rowCount to equal the number of Good_info rows. It then types "dn" again and expects one row, so it pins down both the erase case and recovery after it.